Editor windows do not look or behave like the fixed, captionless Windows forms they copy. On Linux the window manager gives them a close box and other buttons, lists them in the task bar, and places them wherever it likes. They should have a fixed single border and no control box, minimise or maximise button. By default they should stay out of the task bar and open centred on the screen. A few editors need the system to place them, or need a task-bar entry.

Today EditorWindow's constructor takes only a caption and a size. Whatever frame each editor gets is left to the window flags set elsewhere, and those flags do not carry the X11 hints a window manager reads. The other forms are moving from raw setWindowFlags calls to platform::SetFrame with a WindowFrame that describes the frame in Windows-form terms, so editors should describe theirs the same way. I am adding a WindowFrame parameter that defaults to kFrame: FixedSingle border, no control box or buttons, kept out of the task bar, centred on the screen. kFrameBySystem and kFrameInTaskbar cover the exceptions. They differ from kFrame only by leaving startUp, or startUp and showInTaskbar, at the struct's defaults. A default argument keeps every existing constructor call compiling, unlike per-editor flag calls.

The constructor body in the implementation file still has to call platform::SetFrame with the frame, and any flag-setting left there needs a look. Editors that need a task-bar entry or system placement have to be switched over to the matching preset. A test should check that FrameOf on a default-built editor equals kFrame, and that MotifHintsOf(kFrame) asks for no close or minimise function.